When the About window's 4 seconds run out, the program only ends the event loops. Control then returns into whatever was running, such as a message box still open, and the toolkit unwinds before the process goes. The program should end right there instead, releasing its single-instance lock first.

Today FrmAbout takes no arguments. Timer1_Timer stops the timer, hides every other top-level window, closes itself and calls QCoreApplication::exit(0). That makes every event loop return, nested ones included. The code that opened a nested loop then carries on, and teardown runs through the toolkit before the process ends. The About window cannot end the process cleanly by itself, because releasing the single-instance lock belongs to start-up, not to the window. So I give the constructor an optional std::function<void()>, stored as endProgram_. Timer1_Timer calls it after close(). Start-up sets FrmMain::endProgram to a no-return routine that releases the lock, flushes output and calls _Exit, and Form_QueryUnload passes that on.

The argument defaults to empty, and the constructor is marked explicit. With nothing passed, for example in tests, the old exit(0) path is kept. A test should pin down that the callback is called exactly once when the timer fires, after the other windows are hidden and the About window is closed. It should also check that with no callback, the event loops simply return.